The helper that formats a catalogue message with system-code-page texts is copied into at least two translation units. Another unit hand-rolls the same conversion into a fixed-size buffer that can cut long paths short. I want one shared, consistent way to produce these message texts.

Right now this file has its own catalogue_format template. It takes the format from message_text(id), converts each argument with sys::system_text_to_cp850, measures the result with a null snprintf, then formats into a string of that length. The listing code carries an identical copy. path_message in another unit does a third variant: it snprintfs into a std::array sized 512 + 3 * path_capacity, so anything longer is silently truncated. Keeping copies in sync invites drift.

I'll move the template into the message catalogue header, next to message_text, and have that header include cstdio, string and sys_system_text.h. Then I'll delete the local copies here and in the listing file, and have path_message call catalogue_format with the path wrapped in a std::string. A test should pin down that a path near path_capacity with multibyte characters comes back whole and converted.